Checking a restored backup should accept any database the program itself could have written, and nothing else. Today the default sale and purchase rows and the count of default forage resources live only inside the routine that seeds a new model, so nothing else can check a database against them.

Today AgregarDetallesPorDefecto keeps its own local Hacienda struct and a haciendas array. These are the five "V" rows priced in $/kg and the two "C" rows priced in $/cab. The recursos array is sized by its initializer. Nothing outside that function can see these defaults. The restore check being built around valoresLegibles and FilasModelos probably needs to know which rows and counts a new model starts with. I move the hacienda table into this header beside kCategoriasPorDefecto, as kHaciendasPorDefecto. I also add kRecursosForrajerosPorDefecto and size the recursos array with it, so the list can't outgrow the count.

I'm exporting the tables, not copying them into the checker, because a copy would fall out of step the first time a default changes. The order of the rows matters because it is the order they are appended. The header comment says so. The loop just iterates the shared array, so the rows made stay the same. A test should build a database only through the program's own commands and confirm it restores. The new RespaldoPropio test does that, and its expected row counts depend on these defaults.